The command wiring in MainWindow::connectCommands repeats the same few lines about a dozen times. Each command that must first write the box being typed in (new/open project, backup, hole navigation, hole list, chart view, refresh) wraps its action in its own lambda that calls commitTypedBox() and then does the real work. This is noisy to read. It is also easy to get wrong when adding a command: someone can forget the commit step and silently lose typed input. I want the wiring to state once that a handler commits the typed box first, with no change in behaviour.

Right now connectCommands registers handlers on the CommandMap one at a time. Save and Exit call straight through to lifecycle_.save() and close(). Every other command in this block is a multi-line lambda that calls commitTypedBox() and then does its action. These are NewProject, OpenProject, Backup, AddHole, DeleteHole, Previous/NextHole, Previous/NextPage, OtherHole, HoleList, ChartView and RefreshChartView. The comment above explains why: a menu does not take focus from the edit box, so those commands must write it themselves. The rule is correct, but it is restated by hand in each lambda, so it cannot be seen or enforced in one place.

Further down, the same function already has a pattern for this: the fromMenu helper takes a std::function<void()> and returns a lambda that adds behaviour around it. I'll follow that shape with a local `committed` helper. It takes a std::function<void()> named run and returns a lambda that captures this and run, calls commitTypedBox(), then calls run(). Each handler then becomes one line, committed([this] { … }). RefreshChartView keeps a two-statement body inside the wrapped lambda: order_.refresh(project_) and then chartView(). A member function or a macro would also work. A local lambda keeps the helper next to the comment that justifies it, and it matches fromMenu, so readers see one idiom.

The order has to stay exact. The commit must run before the action, because actions such as newProject or openProjectFromMenu probably ask about unsaved changes, and that check has to see the typed value. Capturing run by value inside the returned lambda is needed because the temporary std::function passed in dies when committed returns. Capturing it by reference would leave the handler pointing at a destroyed object. Save and Exit stay unwrapped as they are now. I won't change which commands commit. That is a behaviour question and not part of this tidy-up. PreviousPage and NextPage still call previousHole/nextHole, the same as before.

Nothing else in the file needs to change. The std::function type is already used by fromMenu, so the needed header is probably already included. There is a small cost from the extra indirection through std::function on each menu action, which is negligible for UI commands.

A test should check that each wrapped command still writes the typed box before its action runs. For example, type a value into a box, trigger NextHole or NewProject through the CommandMap, and check that the value reached the project before navigation or the unsaved-changes prompt. It should also check that Save and Exit still behave as they do now.